Code that walks the command table calls a single row `spec` (parameters, locals, loop variables and the `Command` member). That reads as if it were the whole specification. The table itself also has "spec" in its type name (`CommandSpec`). I want these holders of one table row renamed so the code says what they are: one entry of the command table. Behaviour must not change.

Today the conformance checker's declarations of `checkCommand`, `checkUnimplemented`, `validRequest` and `label` take a `CommandSpec` named `spec`, and their definitions use the same name. So do the loops in `commandChecks`, the CLI's `Command::spec` pointer filled by `lookUp`, and the table-driven tests that call `Table::find`. Each of these holds one row of `Tarvik::CommandTable`, yet lines like `spec.outcomes` or `spec->request` read as if they meant the full protocol spec. I'll use `entry` everywhere instead. It matches the wording already in the CLI header comment ("when the table has it, its entry"). I considered renaming the type itself, but that would touch the table's public API far beyond this cleanup, so I'm keeping `CommandSpec`.

This is a pure rename. The header declarations and the doc comment on `validRequest` should change in step with the definitions. Every user of `Command::spec` has to change as well, and `buildRequest` and anything else reading it still needs a look. One line re-wraps after the rename. No logic moves, so the existing conformance and table tests should keep passing unchanged. A successful build is the real check that no old member name is left behind.